A direct call between translated guest functions has to hand over the whole guest state in both directions. The callee must see registers the caller wrote on only some paths, and the caller's condition flags. The caller must see registers the callee wrote. Nothing pins this down today, so a regression where state is dropped at a call boundary could go unnoticed. A protocol test for it is wanted.

The existing protocol tests check that a call comes back to the return address and that a known start is called directly, without a `RuntimeEntry::Call` event. They don't check what state crosses the call. The risk I want to cover is state held only in the caller at the `bl` and never written back before the callee runs. That includes a register defined on just one branch, the NZCV flags, and a register the callee writes that the caller must reload afterwards. Whether the translator already gets this right still needs a look. Either way, the test should make a gap fail loudly.

I'll write one guest that loops twice. It sets x1 to 7, then overwrites it with 5 only when x3 equals 1, and the `cmp` that decides this also leaves the flags for the callee to read with `cset`. Placing the callee at `.org 0x100` with starts `{0, 1}` probably makes it a separate known function, so the call goes direct. The first pass returns 14 with flags not-equal, the second returns 11 with flags equal, and each pass adds the callee's x5 of 100. The exit code, 225, fits in a byte and differs if either path's x1, the flags or x5 is lost.